The striped list's tests are spread over many tiny cases that each build a list and paint it only to check one or two pixels. Separate cases cover a single row being white, odd rows being grey while a selection has no focus, and a focused selection being highlighted. Row height and header height are also split. The suite reads as padding and repeats setup. I want the same visible behaviour checked in fewer, denser cases: stripes, selection with and without focus, and the 25-pixel rows and header. Each failure should still say which row went wrong.

Today the fixture behind StripedListTest gives each case a fresh list. Three cases go through DrawRows and PixelAt. ASingleRowIsWhite checks the corner pixel and the middle of row 0. OddRowsAreGreyAndASelectedRowWithoutFocusKeepsItsStripe inserts four rows, selects rows 1 and 2, paints without focus and expects white, grey, white, grey. ASelectedRowWithFocusIsHighlighted inserts two rows, selects row 1 and expects the system highlight colour. All three describe one rule: the paint follows the stripe, and the focus decides whether a selected row is highlighted. They can be one story on one list.

My plan is to grow a single list. I insert "only", paint one focused row and expect white in the middle of row 0. I add rows 1 to 3 to the same list and select row 1. I paint four rows unfocused and compare each row against a white, grey, white, grey table. The loop streams the row index on failure, so a broken stripe still points to its row. Then I paint again with focus and expect row 1 to carry wxSYS_COLOUR_HIGHLIGHT. I do not build a second list for any of these steps.

I select only row 1, an odd grey row. It is the case where "keeps its stripe" differs most from plain white, and the same selected row then shows the contrast with the focused paint. The even selected row and the corner-pixel check at (1,1) add little beyond the middle-of-row checks, so I drop them. I need to watch one edge case. Row 0 must stay the first item after the later inserts, so its expected white still applies. The single-row paint must also happen before the other rows exist, or it stops testing the one-row case.

The height cases get the same treatment. RowsAreTwentyFivePixelsHigh and HeaderIsTwentyFivePixelsHigh both only read the fixture's geometry. One case can check the third row's rect, the header height against CMyHeadCtrl::kHeight, and the rows window starting at that height. I also drop the assertion on the header's GetBestSize. What the user sees is the header's actual height and where the rows begin below it. Best size is probably a layout hint that pins an implementation choice rather than an outcome. The text-alignment test and the RowColours test above it stay as they are.

I leave production code alone; this is purely a test-side consolidation. The icon list tests are being folded the same way alongside this. Nothing else in this file needs to change for it, so the helpers DrawRows, PixelAt and RowMiddle, and kGrey, keep their current meaning.

What the tests must still pin down afterwards:
- a lone row paints white;
- odd rows paint grey and even rows white;
- a selected row without focus keeps its stripe, and with focus it takes the system highlight;
- rows are 25 pixels high;
- the header is kHeight high, with the rows window placed directly beneath it.

A failure in the stripe table should name the row.